Pairing a channel's landmarks to the reference costs more than it should and can settle on wrong maps. Every candidate start is fully refined, even when it clearly leads to a map already found. When the channel is turned or magnified, the strongest displacement votes come from the smeared pattern rather than from any true displacement, and they still pass screening and produce spurious hypotheses. Pairing should give the same maps for plain displacements, be faster with many starts, and stop offering these vote artefacts as rival hypotheses.

Today `mutualPairs` builds a `PointHash` of the channel's landmarks each time it is called, along with one of the moved reference landmarks. It is called for every start in `screenStarts`, for every growing radius in `evaluate` through `pairsWithin`, and in every fit round. The channel's landmarks never change across those calls, and only the tolerance differs between the pairing stage and the fitting stage. So I hash them once per tolerance and pass that hash in: one for `pairTol`, one for `fitTol`, one in `screenStarts`. The moved reference still has to be hashed per map, because it depends on T. I have to keep each hash tied to the tolerance it is queried with, since a hash built for one tolerance and queried with another would probably miss neighbours.

The spurious hypotheses come from `shiftCandidates`. After listing the smallest displacements among the near-best peaks, it also appends the top `kStrongestCandidates` peaks whenever they are not already listed. Where a turn smears the pattern, those strongest maxima are not displacements of it at all, yet they reach `evaluate` and screening keeps them at half the best central pair count. My approach is to append a strongest peak only if its vote beats every listed peak. If the best overall is already among those listed, nothing extra is added. I also report back how many were listed, so `mapStarts` can mark which starts are these extras. `screenStarts` then holds marked starts to three quarters of the best count and keeps the existing half for the rest.

I could drop the strongest candidates altogether. I don't, because they exist for a reason: when the small displacements don't score well, a large true shift has to be reachable. Tightening only the marked starts keeps that path open and removes the weak artefacts.

The remaining cost is the refinement itself. In `settleHypotheses`, a start that carries the field's centre to within `kDistinctShare * spacing` of where an already found hypothesis carries it will pair the same central landmarks. `evaluate` grows outward from those, so that start should settle on the same hypothesis. I skip it before calling `evaluate`. This relies on the screened starts coming roughly best first, which is probably the case but still needs a look. Otherwise a weaker start could be discarded in favour of an earlier, poorer one near the same centre.

The marks vector has to stay aligned with the starts. `mapStarts` pushes a mark for each plain shift, a zero for the always-present zero displacement, and marks for each turned shift. It reuses the listed count from the second `shiftCandidates` call. `pairChannel` now builds the starts and marks separately and passes both on. `listed` is optional and is zeroed before the early return, so callers that don't want the count keep working. `peaks.front()` was already used unguarded, so the empty case is handled earlier just as before. Any other callers of `shiftCandidates`, `mutualPairs` or `screenStarts` elsewhere need their signatures updated.

Tests should check three things. First, hashing once gives exactly the pair lists the old per-call hashing gave. Second, for a pure displacement and a grid-like field, the chosen map is unchanged. Third, for a turned and magnified channel, the smeared strongest maxima no longer show up as distinct hypotheses, while a large genuine shift that beats every small one is still found.